Sprites in AVM2 content cannot be dragged. Scripts that call startDrag on a Sprite or MovieClip, with or without a lock-center flag and a bounding Rectangle, get nothing: the object stays put. stopDrag and dropTarget are missing as well. Drag-and-drop puzzles, sliders and draggable windows built on these calls therefore do not work. The wanted behaviour matches the Flash Player. While a drag is active, the sprite follows the pointer. If locked, its registration point sits on the pointer. It stays inside the given bounds, which are expressed in its parent's coordinates. Any stopDrag ends the drag, and dropTarget reports what lies under the dragged object.

The Sprite class today installs only the hitArea accessor in kSpriteMembers. Calls to startDrag, stopDrag or the dropTarget getter find nothing there, so any content relying on drag-and-drop is broken. The player already seems to have, or needs, drag state of its own: a StartDrag taking the display object, a lock flag and an optional rectangle, plus StopDrag, Dragged and DropTarget. I'll probably need to confirm or finish that side. The natural home for these members is Sprite rather than DisplayObject, because MovieClip inherits from Sprite and gets them for free.

For startDrag I read lockCenter from argument 0 and the bounds from argument 1. I reduce the Rectangle to a plain four-double array of left, top, right and bottom, computed from x, y, width and height through GetPublic and ToNumber. I do this rather than holding onto the script object, so the player needs no knowledge of AVM2 values. When bounds is not an object, for example null or omitted, I pass nullptr to mean unconstrained. The member is declared with 2 parameters. A Rectangle with a negative width would give right < left, and the player's clamping should probably tolerate that. stopDrag ends whichever drag is active, since only one object is dragged at a time. It still calls Display(m, self) so that a bad receiver is rejected the same way it is elsewhere. dropTarget returns null when nothing is being dragged, and otherwise wraps the player's drop target with ObjectFor.

The test should pin down three things. First, that a started drag moves the sprite with the pointer: after moving to (25,15), a mouseDown there lands on the sprite and its x and y read 25 and 15. Second, that the bounds clamp it: moving to (95,95) leaves the pointer off the sprite, so mouseUp has a null target. Third, that the sprite keeps following the pointer back inside the bounds: pressing at (45,25) hits it again and reports x 45 and y 25.